Today, a multi-cell range used where a single value is expected is handed on whole. An example is =A1:A10*2 typed in an ordinary cell, or a range given to IF or as an operand. The formula then spills an array where a spreadsheet user expects the one value in the formula's row or column. Only array formulas and arguments that really take arrays should see the whole range. Separately, a computation that combines very large blocks can try to build an array too big to allocate, and it should yield #NUM! instead. Plain scalar formulas should also stay cheap to evaluate.

Right now Calc_eval carries no notion of whether it runs in array context. Calc_mapArgs evaluates every argument, and if any of them is not a single value it takes each one's values and broadcasts through Calc_mapValues. So a range of several cells in an ordinary formula always yields an array. Functions that need whole arrays, such as evalCall for add-ins, MATCH, the lookups, INDEX, ROWS/COLUMNS, MMULT and TRANSPOSE, just call Calc_eval and get the full area. That only works because nothing ever shrinks a range.

What is missing is the spreadsheet rule of implicit intersection. Outside array evaluation, a multi-cell reference where one value is expected becomes the cell that meets the formula's row or column. The header now gets an `arrays` flag on CalcContext. I add Calc_evalArray, which evaluates with the flag set and copies the context only when the flag is not already on. I also add Calc_intersect, which replaces a multi-cell area with Calc_scalarOf's value when the flag is off. I put the intersection at the consumers and not inside Calc_eval. A reference node has to stay a range for anything that takes arrays, so only code that wants a scalar, Calc_mapArgs and the IF/IFERROR conditions, calls Calc_intersect. Add-in arguments and the lookup-family arguments switch to Calc_evalArray, so those ranges survive even in an ordinary cell. The evaluateUnit context probably needs to set `arrays` for array-formula units, and EVALUATE too; I still need to check those call sites. Intersection also relies on Calc_scalarOf already picking the matching row or column and giving #VALUE! when there is none, which is worth confirming.

Calc_mapArgs is on the hot path for every operator. Today it allocates a vector of CalcValue and then a second vector of item pointers. Since operators and most functions have at most three arguments, I keep three CalcValue slots and three item pointers on the stack and fall back to vectors only beyond that. Literal arguments need no evaluation at all, so I point straight at the node's value. On the broadcast path a literal becomes a 1×1 CalcArray built from that pointer, because its vals slot was never filled. It is easy to get this wrong by reading vals[i] for a literal, so the loop tests for a literal again. I also fold the all-single check into filling items, since Calc_single already returns the pointer or null.

For size, Calc_mapValues computes rows and cols as the maximum over the blocks. A product beyond kCalcMaxCells (1<<22, per the header) should give a 1×1 #NUM! and not attempt the allocation. I compute the product in long long so it cannot overflow int. MMULT needs the same guard on a.rows*b.cols.

Some edge cases need care. A single-cell area is left alone by Calc_intersect because the size check is greater than one. A value that is already an array, with no area, is not intersected either, so array constants still broadcast. When an array-evaluation function passes the flag down, nested operators keep working on whole ranges. That is intended, since MMULT(A1:B2*2, …) must see the doubled block.

Tests should cover several things. =A1:A3*2 placed in row 2 gives A2*2 and not an array, and the same formula as an array formula gives three values. In a row outside the range it is #VALUE!. IF with a range condition intersects. MATCH and INDEX over a range still see all cells from an ordinary cell. A literal mixed with an array broadcasts correctly. Functions with more than three arguments still work. A broadcast or MMULT exceeding the cell limit returns #NUM!.